In a multi-process run, a rank that fails partway through skips ahead to the end-of-run error check while the other ranks are still waiting at an earlier per-step check. The job then hangs instead of ending. Every rank should notice the failure, report a sensible error and finish the run.

Today the communicator has two ways to agree: AnyFailed does a Max allreduce of one flag, and AgreeOnError does a Min allreduce of the failing rank (or Size() when nobody failed) and then broadcasts that rank's message. Both assume every rank reaches the same agreement in the same order. A rank whose algorithm fails goes straight to the call in RunAlgorithm at the end of the run. The others sit in a step's agreement, and MPI then pairs collectives that do not match, so the ranks hang or garble data.

I will fold everything into one AgreeOnError that takes a final flag. It counts agreements, and each rank contributes its place (count*2+final) as both place and -place in a three-value Min allreduce. If min(place) differs from -min(-place), the ranks are out of step. From then on every agreement returns true with a "Stopped: another process failed." message unless one is already set. The MPI communicator's Allreduce, Broadcast and Barrier return at once when OutOfStep(), so no later collective can block. The broadcast runs only when some rank actually failed. RunAlgorithm passes true for final. Callers of AnyFailed probably need to move to AgreeOnError, and I still need to check them. A test should pin down that a rank failing mid-step lets all ranks finish with an error, and that failure-free runs still return false.